The library list shows only one column of names. Users want to see more about each entry side by side, with a header, in a flat multi-column table. Selection, alternating colours, drag and drop, tool tips and instant scrolling through very large libraries must behave as they do now.

TLibraryView currently derives from QListView, so it can only show a single column of names. It also relies on setUniformItemSizes to keep layout and scrolling instant with 100000 rows. A list view has no header and cannot show a second column, so I am moving the base to QTreeView and treating it as a flat table. QTableView would be the other candidate, but a tree view keeps row-oriented selection, alternating row colours and a header with little extra work. I turn off setRootIsDecorated and setItemsExpandable so there are no branch indicators or expansion. I set setAllColumnsShowFocus so the focus frame covers the whole row.

The fast-layout setting becomes setUniformRowHeights. The keyPressEvent and viewportEvent overrides must forward to QTreeView instead of QListView. Any QListView-only calls elsewhere in the class, such as setModelColumn or list view modes, still need a look. A test should confirm that the FilesDropped and RowsDropped signals still fire, that extended row selection still works, and that the escaped tool tip still appears.